The tail-pass tests are flaky on slow machines and under the sanitizers. The check that a FIFO, device or folder is never opened fails after only five seconds, even when the pass is just slow and not blocked. The stdin test feeds 64 MB through a default-sized pipe. When it hits its two-minute deadline it quits the read loop early and can leave the writer thread stuck on a full pipe, so the test hangs or aborts instead of reporting. These tests should pass reliably on slow builds, still catch real hangs, and report failures cleanly.

The FifoDeviceAndFolderNeverOpened test runs three passes on a future and asserts they finish within five seconds. A pass that truly blocks on a special file blocks forever, so any bound works for catching it. Five seconds only adds false failures when an instrumented build is slow, and a 60-second wait keeps the check's meaning. The same five-second windows in the file-type detection and reverse-DNS tests move to 60 seconds as well.

StdinKeepsOnlyWhatAPassCanRead pushes kTotal bytes, currently 64 << 20, through a pipe into TTailEngine. It runs RunPass until the accumulator reaches its end or a 120-second deadline passes, tracking the most bytes retained. The weak spot is the deadline. If it fires, the loop exits while the writer still has data to send, and writer.join() then waits on a thread blocked in write on a full pipe, so the test hangs with no message. Each pass also drains at most one default pipe's worth, so 64 MB takes many passes, and the sanitizers make each pass slower.

I will take three steps. First, widen the pipe with F_SETPIPE_SZ to a megabyte so each pass can take more. If the kernel refuses, nothing breaks; the run just needs more passes, so I ignore the return value. Second, halve kTotal to 32 MB. It stays large enough that retaining everything would show against the bound on what the reader may hold; by my reckoning that bound is about a quarter of it. Third, drop the deadline condition so the loop ends only at atEnd. A test::HangGuard with a 240000 budget and a description covers the loop and the join. A real hang then gets reported by the guard instead of silently wedging, and the writer is never left stranded.

I still need to check that HangGuard exists with that constructor, and that fcntl.h is included for the F_SETPIPE_SZ call. The assertions after the loop on atEnd, the size and mostHeld stay as they are.